When a new melee mission is built, the flight groups don't get distinct craft markings or IFF per team. In a two-team melee, Blue and Red should have different markings and IFF, so each side is visibly and logically distinct in game. Separately, the four-team melee's waypoint 4 for flight group 5 needs to be pinned at the origin.

Right now the two-team melee builder sets player number, team name, team index, starting point and the enabled waypoint 4 per flight group. Nothing seems to assign markings or IFF per team, so both sides probably carry the same defaults. The wanted values are markings 2 for Blue and 0 for Red, and IFF 2 for Blue and 1 for Red. I'll set them where the builder already picks the team and name, so each flight group's markings and IFF come from its team index. I'd rather do that than add a later pass over all flight groups, because a second pass could drift from the team assignment.

The four-team melee pairs flight groups into teams and positions group 5 at (8, 256, 0). Its waypoint 4 should sit at the origin. I'll pin that in the test so changes made for the two-team case can't shift it. I still need to check whether the four-team path should also get markings and IFF. The tests should assert markings and IFF for every flight group of both Blue and Red, plus the four-team waypoint 4.